Several test fixtures (shell, sound, render, input) each repeat the same code to create a scratch folder under /tmp, enter it and later return and delete it. The copies have already drifted apart. Replace the copies with one shared helper so every fixture behaves the same and cleans up reliably.

Today ShellTest::SetUp saves the current directory in oldDir_, makes a folder with mkdtemp from a /tmp pattern and chdirs into it. TearDown chdirs back, reports failure with perror, removes the folder with remove_all and clears dir_. Because table-driven shell tests call SetUp again for each case, ShellTest also checks whether dir_ is non-empty and calls TearDown first. That guard exists only in the shell fixture. Sound, render and input hold the same lines with their own prefixes and no guard, and their TearDowns never clear dir_. I'll move this into a TempWorkDir type with Enter(prefix) and Leave(). Enter leaves any folder it is still in before making a new one, so the re-entry guard comes for free.

Enter should report failure as a bool so that ASSERT_TRUE still aborts setup. SoundTest needs Path() for Dir(). Each fixture header includes temp_work_dir.h and drops oldDir_ and dir_ as strings. In ShellTest::TearDown, dir_.Leave() replaces only the chdir, removal and clearing steps. The InfoLogClose and SceneSetTable(nullptr) calls stay. Leave must be harmless when nothing was entered. Tests should pin down that calling Enter twice removes the first folder and restores the original working directory, and that Leave deletes the folder.